Two cases in the picker test suite pin down behavior we no longer want to promise. One is the month mode of the range date edit, where picking an end month is expected to yield the month's last day (2017.01.01-2017.02.28). The other is how the begin/end calendar panel handles bounds, where dates outside the range are clamped on confirm and reversed bounds are quietly swapped. Keeping these tests locks that behavior in and gets in the way of reworking it. Both cases should leave the suite, and the remaining picker tests should still build and pass.

Right now `rangeEditMonthMode` switches a `CRangeDateEdit` into `CBeginEndCalendarWidget::MonthFlag`, sets a January range, and selects February in the popup's `m_pEndMonthTableWidget`. It then expects the edit text to stretch to 2017.02.28. `boundsOutOfOrder` checks two things on a bare `CBeginEndCalendarWidget`. First, dates outside `SetDateRange` come back clamped to 2017-01-01 and 2017-12-31 in the single `SignalDateChanged` emission. Second, after a reversed `SetDateRange`, the begin calendar reports 2017-01-01 as its minimum and keeps 2017-06-01 as its selection. Both tests reach into named private children through `Part<>`, so they are tied closely to internal layout and internal policy.

These are the guarantees we are dropping, so the tests go entirely. I could mark them with `QSKIP`, or rewrite their expectations to match some new rule, but there is no new rule to assert yet. A skipped test would only linger as dead code that still compiles against internals. Removing them is the honest option.

Each test has to go in both places. The declaration under `private Q_SLOTS` has to go along with the body. If only the body went, moc would still generate a call to the slot and linking would fail. If only the declaration went, the body would sit there as an unused member definition with no matching declaration, which is a compile error. Once both are gone, I need to look at what the rest of the suite still uses. `Confirm` is still called by `rangeEditPopupTogglesAndConfirms` and `rangeDateTimeEdit`. `Part`, `Emitted` and `Emissions` probably have other users too, but I should check so no helper is left unused and warning. The same goes for whether includes for `CCalendarMonthWidget` or `CCalendarWidget` are still needed by anything else in the file.

No new assertions are needed here. The thing to confirm is that the suite still builds and that the neighbouring tests keep passing unchanged, especially `rangeEditPopupTogglesAndConfirms`, `rangeDateTimeEdit` and `hostileCalls`. Those still exercise the range edit and the popup confirm path.